The parse arena currently grows by allocating plain heap blocks. Each page of a fresh block is faulted in one at a time as parsing first writes to it. In a worker, those per-page faults cost more than bringing a whole block in at once. Arena blocks should come with their memory already present, and release should stay just as clean as it is today.

Today ParseArena::Carve hands out pieces from the current block. When a request exceeds left_, it allocates a new block of max(bytes, kBlockSize) with make_unique_for_overwrite and stores it in blocks_. Because the storage is left uninitialized, no page is touched until the parser writes to it. Every first write to a new page then takes a fault, and across a 256 KiB block that adds up for a worker. I want the whole block resident up front. So I am switching to an anonymous private mmap with MAP_POPULATE, which prefaults the range in a single call.

The heap has no way to ask for prefaulting. The other option, memset after new, only trades the faults for writes and still faults page by page. Once blocks come from mmap they must go back through munmap with their length. So blocks_ becomes a vector of unique_ptr with a small Unmap deleter that holds the size, and the deleter is declared in the header. A failed mapping returns MAP_FAILED, not null. I turn that into std::bad_alloc so callers see the same failure they get from the old allocation. The oversized-request path that gives a piece its own block and keeps the current one open is unchanged. A test should cover a normal carve, an oversized carve, and arena destruction, which should release every mapping.